When a curve changes in one window, the other windows that read its curves still show the old picture. This covers derived curves whose mother is in that window, and texts whose macros show its points. They only catch up when something redraws them by hand, and their point caches can still hold traces made before the change. A change should be followed through: every window that depends on the changed curves should be drawn again from current points.

Today `Redessine` only sets `changeDepuisAffichage_` and calls `paintBox_->update()` on its own window. Three places count a finished rendering, each by setting `revisionAffichee_` from `dessin_->Revision()` and bumping `peintures_`: `termineCalculs`, `peintBoite` and `DessineTampon`. Nothing tells another window that curves it reads have changed. Nothing marks the point caches traced before the change as stale either, so a derived curve or a text reading a cache that already exists gets the old points.

I want `Redessine` to call `CourbesChangees()` first, which advances `EtatGraphe::GenerationCourbes`, and then do the plain repaint. That repaint moves into a private `repeint()`. The split matters: another window repainted because of a dependency must not bump the generation again, or two windows reading each other would keep invalidating each other. I also gather the three rendering bookkeeping sites into one `rendu()`. After this window has rendered, its caches are current, so that is the right moment to repaint the dependants. `rendu()` records `generationAffichee_` and calls `repeint()` on each other open window whose `generationAffichee_` is older and whose document reads this one's curves, probably through `GCDocument::LitCourbesDe`. A window already drawn at the current generation is left alone, which ends the chain. `DessineTampon` does not call `CourbesChangees` itself, so its callers must do it once for all the windows they draw. I note that in its comment.

A test should change a curve in one window and check that a second window, whose text macro or derived curve reads it, repaints with the new points after the first window renders. It should also check that the second window's rendering does not send the first into a repaint loop, and that `peintures_` still rises by one per rendering.